The test file that checks how each outside-text place cuts a very long word has its own copies of the sample position and approval builders, along with a fixed owner name. Other gates tests need the same sample data. Those copies should come from one shared place so that every test builds the same sample gate and position, and a change to the sample is made once.

This test file defines kOwner, positionWith and approvalWith in its anonymous namespace. positionWith builds an EventProjection::Position with id "p-1", the owner and "Ship it", then lets the caller change it. approvalWith fills an approval with fixed ids, tool "approve_deploy", summary "Ship the parser", turn and revision, then applies the fill function. The card helper and the places use these. New gates tests, such as the one that presses the events section in a real window, probably want the same samples. A third copy would drift from the others, so I am moving these builders into a shared header, ui/OutsidePlaces.h, under an outsideplaces namespace. Here I only include that header, add a using-directive, and delete the local definitions. The call sites stay as they are because the names do not change.

The shared versions need to keep the same signatures, taking a std::function fill. They also need to produce the same default field values, or the expectations here about what each place shows could change without anyone noticing. I need to check that nothing else in this file still names kOwner directly, and that the new header does not clash with names from sessiontest. The existing tests should pass unchanged. That is the check that the move kept behaviour the same.